The HTML scanner currently gives up on col and colgroup: any table that declares column groups is treated as unfollowable, the same as svg or select. Tables with a colgroup are common, so this loses or misjudges a lot of ordinary markup. The scanner should follow colgroup directly inside a table and col directly inside a colgroup. Stray text inside a colgroup should be handled like text in other table contexts. col or colgroup anywhere else should still be rejected.

Right now isUnfollowedTag lists "col" and "colgroup" next to things like svg and iframe, so follows() returns false for them at once. The table-context rules in follows() only know about caption, the sections, tr, td and th. To support column groups I take the two names out of the unfollowed list and teach the context checks about them. Under a table top, colgroup joins caption, tbody, thead, tfoot, script and style. Under a colgroup top, only col is accepted. Anywhere else, colgroup and col return false along with caption and the sections, since they are only right in a table. I do not allow script or style inside colgroup for now; that keeps the rule narrow. Whether col, a void element, is kept off the open stack or needs closing is something I still need to confirm in the tag handling.

Text also needs care. text() moves non-white-space out of table, tr and section contexts. Once colgroup can be on top, it has to join that group, or words would be counted as if inside the colgroup. Tests should cover a table with colgroup and col being followed, col directly under table being rejected, colgroup outside a table being rejected, and text inside a colgroup being moved while white space stays.